Painted buttons currently keep their caption and bevel in a shared, numbered table of button records held in global program state. Because of this, two dialogs that use the same record number can overwrite each other's button. Each button should own its caption and appearance, so that dialogs like the tables viewer work on their own.

Right now the tables form builds Picture5 as PaintedButton(1, this), and in Form_Load it calls setok(Picture5). That helper fills slot 1 of the global btns() array, which is held through program().part, with the caption "OK" and a bevel, and then ties the widget to that slot. The win dialog's OK button also uses record 1. So the caption and the pressed state are shared globals keyed by an index. The accessibility state even reads btns()[record].up to work out whether the button is pressed.

I'm removing the record table completely rather than patching single slots. PaintedButton is built with just its parent, and the caption is set on the button itself with setCaption("OK"). Painting goes through paintButtonFace, which takes the caption, the look and a pressed flag. With the table gone, every caller of setok, setprint, setbegin and the rest has to change too: OptionDialog::addOk, win and clock. A test should check that the tables dialog's button shows "OK" and is not tied to any other dialog's button.